The daily library backup taken at start-up runs on the main thread. With a large library, the window is slow to appear while the copy is made. Taking the start-up backup should not hold up the window. It should still produce a single sound copy even while the library is being written, and at most one backup a day.

Today MainWindow calls LibraryBackup::takeIfDue while it is being built. That function checks whether a backup is due: there is none yet, or the library has changed since a backup that is at least 24 hours old. It then runs VACUUM INTO on the default connection, so the user waits for the whole copy. I want the due check to stay on the main thread and the copy itself to run on another thread. A Qt SQL connection can't be shared across threads, so the worker opens its own read-only SQLite connection to the same file, with a busy timeout. take then has to accept the connection it should use. Only one background copy may be in flight. Anything that touches backups synchronously, or closes or reopens the library, has to wait for it first, because an open connection would keep the library in write-ahead mode.

The test starts the background backup and right away inserts a row through the main connection. After waiting, it expects exactly one backup and checks that it passes isSound. A second call on the same day must leave the list unchanged.